Saving a wave file loses whatever follows its RIFF form. Tools often append an INFO list with a title or comment without growing the form. Other readers keep reading past the form's end, so users see those tags vanish after a save. A save should keep that content where readers will find it, and must not change how any reader sees the samples. Cleanup after killed saves is also incomplete: it can leave empty backup names behind, and at startup it only looks in the folder of the file on the command line, not in the folders the user usually saves to.

Today `PlanFile` lays out the new form from the model's chunk table and stops there. Everything in the source past the form's end is silently dropped. The reader now records that end as `FormEnd`, capped at the file's end, so the save can walk what follows it. I'll add `PlanAfterForm` and call it before the progress total and the form size are fixed.

I walk chunk headers from `FormEnd` while at least 8 bytes remain. The walk stops on an all-zero header, which is unwritten space, or on a size that runs past the file. `next` is clamped to the file's end so odd padding at the end cannot overrun it. There are three cases.

First, a chunk of a kind the model neither reads nor writes, such as an INFO list, joins the new form after the copied chunks. That puts it where every reader looks.

Second, the kinds the save writes anew (kinds 3 and 4, plus a LIST of type `adtl`) are dropped, just as they are inside the form. Otherwise there would be two cue or associated-data chunks.

Third, some things must stay outside the form, byte for byte: kinds 1, 2 and 7, which by my reading are `bext`, `cmcd` and `data`, another `RIFF`, and any tail that is not a whole chunk. Pulling a second `data` or `bext` into the form would make it stand beside the one the model reads, and readers might pick differently. A broken tail inside the form would hide the chunks after it. I can't simply copy the whole trailing region as it is, because the INFO case is exactly where moving the chunk in is what users want.

The outside pieces have to be appended after the form header's size has been written, and only then. So I record `form_end_ = plan_.size` at that point and append `after_form_` afterwards. The `kMaxFormSize` check still applies only to the form itself. `CheckTemp` has to change to match. The file's total length must still equal `plan_.size`, but the RIFF size field must equal `form_end_ - 8`, and the chunk walk must end exactly at `form_end_` instead of at the file's end. The sample check stays as it is.

The second strand is the killed-save cleanup. `Replace` reserves the backup name with `MakeTempName`, which probably creates a file. If the save is killed between that step and the rename, an empty file remains. `RecoverSaveBackups` could then rename that empty file over a missing target. I'll use a name-only `FreshTempName` and let the no-overwrite rename claim the name, retrying on `EEXIST` up to the existing 100 tries. On recovery, a backup shorter than a RIFF header (12 bytes) cannot be an old file, so I remove it instead of restoring it.

Stale parts were removed in `CopyBesideTarget` and backups in `Build`. I'll combine both into `ClearKilledSaves`, mapping an empty folder to "." for `RemoveStaleParts`, and call it once early in `Build`. The startup code then calls it for each known folder after the settings store exists. In tempfiles, judging a file stale by pid is unreliable across namespaces and reboots, so only "made here" is trusted and the lock decides the rest. The existing crash test gains a locked live part to cover this.

Tests should cover these cases:
- an INFO list after the form ends up inside the saved form;
- a trailing `bext` or `data` stays after the form unchanged;
- a trailing `adtl` list or cue chunk is dropped;
- a truncated tail is kept as it is;
- the checked header size equals `form_end_ - 8`;
- a backup under 12 bytes is removed, not restored;
- startup clears leftovers in the saved-folder and last-file folders.